The Yes/No confirmation box always makes Yes the default, so pressing Enter answers Yes. For questions where Yes discards phonebook entries, one keystroke can throw data away. Callers need a way to make No the default for such questions, while every other confirmation keeps Yes as the default.

Today ConfirmYesNo builds the question box with Yes and No buttons relabelled "&Oui" and "&Non", and always calls setDefaultButton with QMessageBox::Yes. Escape already maps to No, and a box closed without an answer gives Closed. So Enter always confirms, which is the wrong reflex when Yes means losing entries. I am adding an Answer defaultAnswer parameter that defaults to Answer::Yes in the header, so existing callers keep their behaviour and no call site has to change just to compile.

Answer has three values. Closed makes no sense as a default button, so I only test for No, and anything else falls back to Yes. A separate two-value enum would be stricter, but reusing Answer keeps the signature small. The header comment needs to say the default is Yes unless defaultAnswer is No, and that questions whose Yes discards entries should pass No. The callers that ask such questions probably need updating, and each one needs a look. A test should check that the box's default button is No when No is passed and Yes otherwise, and that Escape still answers No.